Tests and helpers across the project each reach the database by naming the data module's connection member directly, so every statement is tied to where that connection lives. The debt-filter tests do the same. Every place that runs a statement should get its connection from one common entry point, so the connection can change later without touching each test.

Right now every Statement in this test file is constructed with dm->ZConnection. That covers the parameterised check that descriptions of rows 1 and 2 read back as empty text, and the dialog test that writes '0' into OPERDESC and then re-reads the column. The user-editing, login, bookings and debt-page code does the same, and the bookings test also calls transactionDepth on it. Each of these call sites knows about the global dm and the field name. I am routing them all through conn(), which the other converted sites already use. I am not adding a local alias per file, because that would spread the same coupling into more places.

This is a mechanical change and behaviour should stay exactly the same. The SQL text, the bound IDs and the assertions all stay as they are. The dialog test still expects an empty QString after the filter dialog runs. I should make sure conn() returns the same connection object by reference and not a copy. Otherwise the UPDATE done before the dialog and the later SELECT might not see the same state, and transaction-depth checks elsewhere would read the wrong object. No new test is needed: the existing tests passing unchanged is the check. I still need to look for any remaining direct dm->ZConnection uses, which are probably elsewhere in the project.